Some Qt widget tests run under gtest but wait on asynchronous state with QtTest's retrying compare and verify macros. Those macros report failure through QtTest's own machinery and then return, so gtest may never record a failure. A timed-out wait in the progress-indicator test could let the test pass or report misleadingly. The wanted outcome is that each wait for an indicator's value or read count fails the gtest test, stops it at that point, and reports clearly, matching how the other storage-window tests wait.

Right now the progress-indicator tests use QTRY_COMPARE on indicator.value() and dropped->value(), and QTRY_VERIFY on live->progressReads. These come from QtTest. When one times out it goes through QTest's compare-and-report path and returns from the test body, which gtest probably does not see as a failure. In these tests the later steps depend on each wait succeeding. For example, the test reads gone->progressReads only after the dropped indicator has shown 10.0 and been deleted. A wait that fails silently would let the checks after it run against the wrong state.

I want each wait to be a plain boolean condition that the event loop is pumped for, wrapped in ASSERT_TRUE, using the project's test support helper testsupport::pumpUntil. That means including its header. ASSERT_TRUE fits better than EXPECT_TRUE because every later step assumes the earlier value was reached. The WaitingView tests get the same treatment, so the suite waits in one consistent way. I considered keeping QTest and translating its result, but a predicate lambda is simpler and keeps gtest in charge of reporting. The lambdas capture by reference. That is fine here: the lambda reading dropped runs before the delete, and the later one only touches live.

One difference needs care. For doubles QCOMPARE uses a fuzzy comparison, but the lambdas compare exactly with ==. The expected values 40.0, 0.0 and 100.0 are probably either assigned directly or clamped to the scale limit, so exact equality should hold. The reset-to-zero case is actually simpler with exact comparison. The tests should still pin down the same behaviour: the first value is 0.0 until the owner updates it, a reset shows 0.0, 250.0 is clamped to 100.0, and a deleted indicator never reads its item again.